The time-axis tick tests cover a month grid inside a single year and the hour grid, but nothing else that is easy to get wrong. Nobody checks that month ticks carry on across a year end. Nobody checks that a span starting exactly on the first of a month gets its tick there. The week grid is not tested at all: its Monday alignment and its day.month labels are unchecked. I want tests that pin these down, so a regression in how the vertical grid lays out months or weeks is caught.

The existing test in TimeAxis, TicksLieOnWholeStepsWithTheirLabels, builds ticks with TimeAxisTicks and VerticalGridStep. For months, it checks only positions on the first of February and the first of April 2026. For hours, it checks the letter label. It does not cover a month span that begins exactly on a first, a month span that crosses December into January, or the Week choice. These are the places where an off-by-one in the start rounding or in the month and year arithmetic would hide.

I plan to add two checks. The first runs months from 1 November 2026 to 10 February 2027. It expects four ticks: the first lies on 1 November itself, the third on 1 January 2027, and the fourth on 1 February 2027. That pins down both the inclusive start and the year rollover. The second covers weeks, with Monday as the week start. The test's existing `day` is 10 December 2026, a Thursday. A span from there to 31 December should give exactly three ticks, on the 14th, 21st and 28th, and the first label should read " 14.12 " with its padding spaces, matching how the other labels are written. A second week span starts on Monday the 14th and ends on the 22nd. It should give two ticks, the 14th and the 21st, so a start that is already on a boundary is not pushed to the next week.

I am adding only expectations, not touching TimeAxisTicks. I still need to confirm that its week rounding really does begin on Monday and that a boundary start is inclusive. If either is off, these expectations will show it and the function will need a fix. I use ASSERT_EQ on the sizes so that indexing into the tick vectors cannot run past the end.